Out-of-memory handling in the socket and system-info platform layers is inconsistent. Each platform's socket select, and the list-fetch helper, catches std::bad_alloc itself and turns it into an error code or a quiet false. That hides the failure from the operation that called them, and each platform does it differently. The wanted outcome is one policy across platforms. Allocation failures propagate as std::bad_alloc to the operation, which decides what to do with them. Where an operation reports the failure as an error code, every platform leaves the same "not enough memory" reason.

Today the Windows PlatformSoctSelect allocates its three wide fd sets with nothrow new and also reserves three vectors of ready sockets inside a try. It folds a bad_alloc from the reserve into the same path as a null set, resets fds, and sets WSA_NOT_ENOUGH_MEMORY. The poll-based version catches bad_alloc around resizing its pollfd vector and sets errno to ENOMEM. FetchWholeList swallows bad_alloc and returns false, which looks the same as the system refusing. So memory exhaustion shows up in three different forms.

I keep the nothrow allocation for the fd sets, because a null there is easy to report. For that case I add a per-platform PlatformSoctSetNoMemory: WSASetLastError on Windows, errno = ENOMEM on the poll side. Callers can then leave the same reason for PlatformSoctLastError without writing platform code. The vector reserves move after that check and run unguarded, so a throw escapes with the caller's sets untouched, which is what the header will promise. The reserves come before the sets are copied into the platform structures, so nothing has been modified when they throw. On the poll side the vector is constructed directly at total size. FetchWholeList loses its try as well, and its comment says the bad_alloc goes through to the operation.

While touching the Windows file I rename g_serviceOnce to gServiceOnce to match the g-prefix style of names like gFacts. The operations above these helpers probably need a check that they now catch bad_alloc themselves; the sysinfo reader wraps its platform read in NoThrowAlloc. Tests should pin down that select under a failing allocator throws bad_alloc and leaves all three sets unchanged. They should also check that the null-fds path returns -1 with the platform's out-of-memory code in PlatformSoctLastError.